When another library writes a file by name beside a table, that file should look like our own temporaries, and it should stay untouched while it is being written. Today a concurrent cleanup of stale temporaries could delete it partway through. Writes like this need an atomic path that is protected the same way ours is.

Today replace_files is the only path that makes temporaries. It builds a staged_file for each target, then calls create_temporaries with a random_tag, and calls roll_back if that fails. The handles of those temporaries hold them locked, so remove_stale_temporaries leaves them alone. A caller that only has a filename to pass to some other writer has no way to get a temporary that is named and locked the same way. I'll add create_temporary_beside. It reuses the same staging with a single entry instead of copying the naming and locking logic, so the names always match what cleanup recognises. It returns the handle by move and gives the path back through an out parameter.

The collision case needs care. Loop attempt from 0 through 20 inclusive, and roll back before each retry. If every attempt fails, throw a disk_error with EEXIST. The header promises read_only when the folder cannot be written. I still need to check that create_temporaries or fail reports that kind itself. Tests should pin down three things. The temporary is created empty and carries the replace_files naming. Cleanup skips it while the handle lives. Cleanup removes it once the handle is released.